The atomic-file failure tests check each error in two pieces: the message from what() and the reason separately. The text a user actually sees, the message with the reason in parentheses, is never checked as one string. The write-failure test is also set up as a separate parameterised suite just to run two sizes, so it reports under its own suite name instead of beside the other AtomicFile tests. I want the create and write failure tests to pin the exact full error text, and the write-failure cases to be ordinary AtomicFile tests that say which size failed.

Today the create-failure test loops over bad target names. For each one it compares what() with "Cannot create file <path>" and then compares Reason() with the expected reason. The write-failure test is a TestWithParam fixture, AtomicFileWriteFailure, instantiated with 2u << 20 and 10000u. The comment explains why both sizes matter: 2 MiB goes straight past the buffer and fails inside Write(), while 10000 bytes stay buffered and fail only when Commit() hands them over. That test also checks the message and the reason separately, expecting "File too large".

Checking the two pieces apart proves that each is right but not how they are put together. What a caller logs is the combined text, so I compare against FullText() in both places. It should read "Cannot create file <path> (<reason>)" and "Cannot write file <path> (File too large)". A single comparison also gives a clearer failure message, since both halves show up in one diff. I leave the follow-up check on commitError as it is, comparing only what() with "Cannot write file <path>". That check exists to show that a second Commit() refuses to run. The reason there may differ from the first failure, so pinning it would overreach.

For the two sizes, a plain loop inside one TEST(AtomicFile, ...) is simpler than a fixture and an instantiation. The create-failure test already loops this way, tagging its ASSERT_TRUE with the name, so the file stays consistent. I add SCOPED_TRACE(size) so any failure says which size it came from, which the parameter index used to do. The ViQR round-trip tests are being folded together in the same spirit, with the default keys run as an extra pass of the changed-keys loop, so this fits a wider tidy-up of the tests.

The loop body needs care. Each pass has to get a fresh TTempDir, a new "old" target and a new TAtomicFile, so nothing left by the first size leaks into the second. The RLIMIT_FSIZE limit of 4096 and the SIGXFSZ handler are set and restored inside each pass. The restore happens before ASSERT_TRUE(error.has_value()). That matters more now: an ASSERT that fails returns from the whole test function. With a lowered file size limit still in force, the rest of the test binary could break. Since the restore comes first, an early return only skips the remaining size, and SCOPED_TRACE shows which pass it was.

Nothing outside the tests should need to change. I only have to confirm that EFileError really offers FullText() and that it joins the message and reason as "message (reason)". The expected strings assume exactly one space and parentheses, so if the format differs the expectations must follow it. I also need to remove the INSTANTIATE_TEST_SUITE_P line along with the fixture, so no empty suite is left behind.

What the tests should pin down: each bad create target gives the exact combined text and leaves "plain" untouched, with only "folder" and "plain" in the directory. For both the unbuffered and the buffered write size, the first failure carries the full "File too large" text. A later Commit() still throws "Cannot write file <path>", the target still reads "old", and only out.txt remains in the directory.